The window program's own command line is untested. Nothing pins down what happens with no image, one image, several images, -h/--help, --version, an unknown option, a name that starts with a dash, "--", or a lone "-". Nothing checks this either before or after Qt has taken its own options such as -platform. The exit codes and messages the user sees are unchecked too. I want these cases pinned down so that the launch behaviour cannot drift. I also want the window tests to stop repeating graph-construction checks that now live beside the literal references.

Today the window tests drive scenarios through Scene::probe. One probe, "graph", dumps the canvas's Graf arrays: source and sink capacities, then vertical and horizontal ones, with 2147483647 printed as M. Two scenarios lean on it or on special images. The worked Lambda example on strip.png checks exact capacities at two lambdas. The other draws block8.png, a Grayscale8 picture. Both duplicate what the graph tests now cover by comparing construction and drawing with their literal references on random images, seeds and lambdas. Those tests are also dropping their own hand-worked build and per-format intensity checks. So I remove the "graph" probe, its list helper, the two images and the two rows. That keeps the window tests from fixing the internal array layout a second time.

What is missing is any check of startup. The program reads its arguments twice. First it reads them raw, before QApplication exists, so it can answer help, version or a bad option without creating a window. Then it reads them again after the toolkit has consumed its options. The first pass cannot know which single-dash words belong to Qt. So "-x.png" must pass as "open " there and only become an unknown option afterwards. A double-dash "--frob" can be rejected at once. A count of images can only be judged after the toolkit's words are gone, which is why "several images" reads "open " before and "one image at a time, got 3" after.

I test startup::parse directly with a table whose args mark the toolkit's options in brackets. The full list has the brackets stripped. The "after" list keeps only words not starting with '['. A Request is shown as "open FILE", "help", "version" or "bad PROBLEM" by indexing on its kind. This reads more plainly than comparing struct fields. I considered launching the binary for every row instead. But the open cases would start a window and block, so the process run happens only where the final answer is not an open. That answer is the first pass's result if it already decided, otherwise the second's.

The edge cases the table must pin down are these. Help wins even among image names. --version wins even with a file after it. An unknown option reported before help takes priority over help. "--" makes a following dashed word a file name, and makes "--help -h" count as names, so "a.png -- --help -h" is three images. A lone "-" is a plain name. No arguments opens nothing, which shows as "open " with an empty file.

For the real process I check three things. The exit code is 2 for a bad command line and 0 for help or version. On error, stderr ends with "segmentacia: " plus the problem and a newline. On success, stdout starts with "Usage: segmentacia [options] [IMAGE]" for help, or "segmentacia 1." for version. I give it 60 seconds to finish.

Other work follows from this. The test needs SEG_BINARY_DIR defined by the build so it can find the segmentacia executable. That build setting still needs a look and probably has to be added. The test also needs QProcess and QRegularExpression available. The two new slots, commandLine_data and commandLine, go into the private slots list.